Building the capture argument parser with GCC 12 at -O3 produces -Wrestrict warnings. They come from the code that builds error messages by chaining std::string concatenations, and from the loop that joins the trailing filter words. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. The parser and output opener should compile cleanly at that optimisation level. Every message a user sees for a bad option, a missing value, an invalid count, snap length, direction or port, or an output file that cannot be opened must read exactly as it does now.

Today each refusal in capture_parse_args sets *err with something like std::string("invalid count: ") + val and then returns false. The direction case chains three pieces: the prefix, the value and " (in, out or inout)". capture_open_output joins out, ": " and strerror(errno) the same way. The trailing filter words are joined with a += of a conditional "" or " " plus std::string(argv[i]). GCC 12 at -O3 inlines these temporaries and then reports a -Wrestrict overlap that cannot happen. That is a known false positive of the compiler, not a real aliasing problem in this code.

Rearranging the concatenations, or adding pragmas around each site, would be fragile, because the warning depends on how the optimiser inlines. So I want one small helper in the anonymous namespace that formats "%s%s%s" from a leading text, an argument and an optional trailer into a fixed 512-byte stack buffer with snprintf, assigns it to *err and returns false. The parser's refusal sites then collapse to a single return of that helper. A comment on the helper will say why it exists, so nobody later turns it back into string concatenation. It needs <cstdio>. capture_open_output returns -1, not false, so there I call the helper only to set the message and ignore its return value. "a port is missing" has no argument, so I pass an empty string for it. The "needs a value" case puts the option first and the fixed text second, which fits the same three-slot format.

For the filter I avoid building temporaries at all. I append a single space character when the filter is already non-empty, then append argv[i] directly. The result is the same: the words are joined by single spaces, with no leading space, and the filter stays empty when nothing follows the port.

One edge case is new. snprintf truncates, so a message longer than 511 characters is cut short, for example from a very long path or a huge bogus argument. That is acceptable for a diagnostic, and normal inputs fit easily. Passing arguments through %s means a percent sign in user input is printed literally, as it should be. I also need to keep the message texts character for character, because callers or tests may compare them. I don't know whether other files build messages the same way and hit the same warning. That still needs a look at the other build output.

Tests should pin down the exact text of each refusal: "unknown option -x", "-c needs a value", "invalid count: 0", "invalid snap length: ...", "invalid direction: foo (in, out or inout)", "a port is missing", "invalid port: 0", and "path: <strerror>" from the output opener. They should also check that several filter words join with single spaces, that no words give an empty filter, and ideally that an over-long argument yields a truncated message rather than a crash.